The fit list describes each clue as "Определение N (ряд R, столбец C …)". Wherever else the app names grid positions, it probably uses "строка" for the row, so this list reads inconsistently to users. The fit list should say "строка" for the row index.

FitListText builds the label for each ClueFit from the slot number and the clue's row and column, and adds the half name when the clue is not ClueHalf::Whole. Right now it writes the row as "ряд". That word is unusual next to "столбец", which is the column word it already uses. The usual pair for a grid is "строка/столбец", and the other row/column labels in the UI probably use "строка" too. The fix is only wording. I change the literal in the QStringLiteral and the example in the comment above the function so they still agree. The arg() placeholders, the half suffix and the closing part stay as they are.

I'll search the project for other places that show "ряд" to the user, such as status text, tooltips or .ts translation files, so the terminology ends up the same everywhere. Any test that checks FitListText output, or a saved expected string, has to expect "строка %2" now. It should cover both the whole-clue case and a half-clue case.